The stock opening accepts a negative piece count on a line, and the opening window saves a negative price or quantity that posting already refuses. Stock is brought in, never owed, so negative price, quantity or pieces should be refused with a warning, both in the window and by post.

Today postStockOpening refuses a negative GFiyat or GToplam with "Devir fiyatı ve miktarı eksi olamaz.", but it checks before the lines are read, so a negative MevAd slips through. TGrupDevir::ButKayClick has no check at all: it fills the opening from the fields and model and calls saveOpening directly. That gives two paths with different rules. Rather than copying the comparison into the window, I'll put one value check in the stock code beside openingWritesRows. It looks at GFiyat, GToplam and every line's MevAd and refuses with "Devir fiyatı, miktarı ve adetleri eksi olamaz." Both callers use it just before saving. In the post path the check moves after the lines are resolved, so it runs whether the lines are stored or posted, and the old inline refusal goes away. Zero stays allowed, since only values below zero are refused.

The RefusalsWriteNothing test should pin three things. A negative quantity in the window shows the new text. A line with -5 pieces is refused by the shared check. No group rows get written.